On the receipt screen, the narration box does not change colour when it gets the focus, while the type, cheque and bank boxes next to it take the program's focus colour. It should behave the same way, so users can see where they are typing.

In the frmReceipts constructor, useFocusBackColor gives the program's focus colour to mtype, RcptChqDD, RcptChqddDate, rcptBank and rcptPayableAt. The buttons and the main boxes (rcptnumber, Rcptfrom, ACDebit, rcptamt) get the receipt screen's own focus colour in the loop that follows. RcptNarration is in neither group, so it keeps its plain background when focused. That is the only reason it stands out from its neighbours. The fix is to add RcptNarration to the useFocusBackColor list. It should not go into the screen's own colour loop, because the narration is a secondary box like the bank fields, not one of the main boxes.

A data-driven test should focus each kind of control after Update, with the type set to Bank so the cheque boxes are open. It should check the focused colour: the screen's own yellow for btnadd, rcptamt and ACDebit, and the program colour for mtype, RcptNarration and rcptBank. Then it should move the focus to rcptnumber and check that the box goes back to white, or that the button goes back to grey.